We cannot see how long the game takes to play end to end, or how that pacing changes for different kinds of player. Today the only way to check is to play it by hand for days, or to write a long headless script. We want a single command that plays the whole game headless by itself as a casual, hourly or eager player, and prints a pacing table. Optionally it writes that table to a JSON file or stops after a given number of days. With the same seed it should give the same result every time, so that balance changes can be compared run against run.

Today main handles headless runs in two ways. Given an epoch, it starts a ManualClock there, and otherwise it starts the clock at the wall time. It seeds RandomSource only when a seed is given. After that it either hands control to a ScriptDriver for a --script file or keeps the app running. A headless run with no data directory plays in a scratch folder made by DataFile::makeScratchFolder and removed at the end. None of this supports an unattended run that plays to the end of the game.

The simulation needs to be reproducible. I therefore won't take the wall clock as the start. Unless --epoch overrides it, the clock starts at LaunchOptions::kSimulationEpoch, a fixed morning. If an earlier simulation in the same data folder stopped partway, it resumes from that folder's clock, which GameBot::savedClock reports. The seed defaults to 1 under --simulate, so every run is seeded. The value actually used is also passed into SimulationOptions, so the report can state it. I keep this as one computed optional rather than changing how options.seed is parsed. That way an unseeded non-simulation run behaves exactly as it does now.

A simulation writes the saved game thousands of times, so the scratch folder should sit in memory when it can. I pass options.simulate to makeScratchFolder. That function chooses /dev/shm only when the directory exists, is writable, and TMPDIR names no other place, and it falls back to TMPDIR or /tmp otherwise. The bot drives the app through the existing ScriptDriver. I give it a new shownViews and isShown so it can read the screen without parsing JSON. It runs after applicationDidBecomeActive and a first settle, so the first screen is in place. When the game ends, I flush stdout and wait for PersonView recordings. I also remove the scratch folder myself and exit with std::_Exit and the bot's status. That skips the normal shutdown path, which would otherwise run after a long, heavy game.

Parsing rules belong in LaunchOptions. --simulate implies --headless and refuses --script and --screenshot. --days and --report without --simulate is an error. --days must be above 0 and at most kLongestSimulationDays. --player must be casual, eager or hourly, and I still default to casual if the name lookup fails. Tests should check these things. Two runs with the same seed and days should produce the same report. A run with no seed should behave like seed 1. The parse errors should fire for each bad combination. The scratch folder should be removed after the run. Resuming in the same --data-dir should carry the clock forward rather than restarting at the fixed epoch.